The leak checker reports read names as leaked. Nodes live in the arena and are never freed. A name longer than the string's inline buffer goes onto the heap, and only arena pages point to that block. I want long read names to stop showing up as leaks so the checker's output stays clean and useful.

Today `Node::name` is a plain `std::string`. Short names fit the inline buffer, but longer ones allocate a heap block. The graph is never freed, so the only pointer to that block sits inside a node in arena memory. The leak checker does not scan arena pages, so it reports the block as lost. The nodes' edge vectors already use `ArenaAllocator`, and the same allocator suits the name: an arena-allocated `basic_string` keeps its characters in memory that is never released, which is how the graph is meant to be treated. I could free the graph at exit or teach the checker about the arena, but either would go against that design.

The constructor changes to take a pointer and a length. `getNodeID` can then emplace straight from the raw bytes without first building a temporary `std::string`. `sameName` must accept the new string type, and it still only uses `size()` and `data()`. Other readers of `name` probably need a check for where they expect a `std::string`. A test should intern a name longer than the inline buffer and confirm that the lookup finds it again, with the leak checker reporting nothing.